When a host's standard output is a pipe that stays open but that nobody reads, the diagnostic writer thread blocks on its writes. Deleting a plugin instance then hangs, because the destructor waits with no limit for that thread to finish. Deleting an instance should return promptly whatever the output does. Lines that cannot get out should wait in a bounded amount of memory or be dropped and counted. The lines that do come out must still be whole and in order.

Right now `RegistroDiagnostico` has a background thread that drains `cola` every 10 ms, formats each report, and writes it straight to stdout with `fwrite`. The destructor calls `stopThread (-1)` so the thread writes out whatever is still pending before it ends. `fwrite` on a full pipe blocks, so if the reader stalls, the writer thread blocks and `stopThread` never returns. That freezes the host while it deletes the instance. The closed-pipe case already fails quietly; the stalled pipe is the one that hangs.

I'm replacing the direct `fwrite` with a writer that never blocks, `SalidaSinBloqueo`, plus a `pendiente` string of at most `maxPendiente` (64 KB) bytes and an `escritos` offset into it. I'm not just adding a timeout to `stopThread`. That would leave the thread stuck mid-write and likely kill it uncleanly, and the writer would still stall during normal running. The new split is `tomarRegistros` to format, `escribirPendiente` to push out what the output takes, and `perder` to count whatever is left. Whole lines either wait or are dropped, never split. When a new line would overflow the buffer, the writer first tries to flush, and drops the line only if it still doesn't fit. It compacts the buffer by erasing the written prefix only when capacity would otherwise grow, so there is no reallocation after the `reserve`. On shutdown the thread gets 100 ms, and it gives up sooner if the output makes no progress for 10 ms. `stopThread (2000)` is just a last guard.

The loss counter now counts lines, not reports. A map report produces two lines, so a rejected map counts 2. Because the unit changes, I'm renaming `perdidos` to `perdidas` and its callers need updating. Stdout buffering no longer matters, since stdio is no longer in the path. The test should point stdout at an open pipe nobody reads and push around 100 KB of map reports. It should then check that `reset()` returns quickly and that what was read is a whole-line prefix of the expected output. The closed-pipe test should keep passing with a shared pipe helper.